The key editing dialog has nowhere to show the key's ID next to the key code and comment. The main window also gives no sign while a transfer to the QEL unit is running. Users, including those on screen readers, should see the key ID labelled, and should see a progress text and bar with accessible names during transfers. Both languages (Czech and English) need wording.

The text table maps each Text enum value to a Czech and an English string, and it is ordered to follow the enum. The UI work elsewhere needs three more strings. The key dialog's ID box needs a visible "ID" label, so KeyDialogId goes with KeyDialogKey and KeyDialogComment. The main window gets a progress label and a progress bar under the log, and they need accessible names, so AccessibleProgressText and AccessibleProgressBar go after AccessibleSettingsLine. I place each entry where its enum value sits. If the table is looked up by index or checked against enum order, a misplaced entry would give the wrong string or fail that check, so order matters. "ID" reads the same in both languages.

For tests, I want to pin down that every enum value resolves to a non-empty string in both languages. I also want the lookup of the three new values to return exactly these strings, and the table's order to still match the enum. I should check whether a check on the table's size or order exists, and whether anything derives the table's length.